Unloading the token library with FreeLibrary leaves the token cache's private namespace and its boundary open in the process. A program that loads and unloads the module repeatedly should find them closed on unload. At process exit, nothing needs doing.

Today DllMain handles DLL_PROCESS_DETACH only when reserved is null, which means a FreeLibrary unload and not process exit. In that case it calls OPENSSL_cleanup, because the library's OpenSSL registers no exit handler. The token cache opens a private namespace with a boundary to name its shared mapping and mutex. Nothing closes them when the module is unloaded, so the handles and namespace outlive the code that made them. A later load would probably then fail, or clash, when it tries to create the namespace again. I'll include the token cache header and call CloseTokenCacheNamespace in the same detach branch, next to OPENSSL_cleanup.

I'm tying it to that condition rather than closing on every detach. At process exit the system reclaims the handles, and other threads may already be gone, so doing work there is pointless. CloseTokenCacheNamespace must do nothing if the namespace was never opened, and I still need to confirm that it does. The lifetime test DLL now uses this module's own entry point. It lets the calling program substitute the namespace functions and asks for the cache mapping name, which opens the namespace. A test should load the DLL, open the namespace, FreeLibrary it without finalising, and check that the namespace close went through the substituted functions.